When saving an entry into the open book fails, the user only sees "账目没有保存成功，请稍后再试。", whatever the cause. The message should name the real reason: the disk is full, the book or its folder cannot be written, or another program holds the book.

Today execWrite and SqlTransaction::run only log a failed query through qCWarning and return false. The SQLite error code is then gone. The dialog that shows the message can only guess, so it always says to try again later. Checking the folder afterwards with the existing writeFailure helper is not enough. SQLite can report a full disk or a busy lock that the folder check would miss.

So I want the sql helper header to declare two things. One remembers the primary result code of the last failed write; the other reads it back. Both write paths record the QSqlError when a write fails. The driver gives the extended code, so I mask it to its low byte to get the primary one. The code starts at 0, before any write has failed. BookFile can then map SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL and the I/O, open and permission codes to the matching message. Any other code falls back to "try again later".

Callers such as DQuickChange need to switch to the new message. A test should check that a failed execWrite leaves the primary code, not the extended one. It should also check that the value is 0 before any failure.